Every object in a loaded drawing costs one stub in memory. Each stub holds a full pointer to its database, which is the same for every stub in a pool, and a full pointer to its class, although only a few hundred classes ever exist. On drawings with millions of objects this waste adds up. I want stubs noticeably smaller, ideally 40 bytes, with no change in behaviour. An object id must still report the right database and class. Stubs must still never move once made, and very large files that hold many blocks' worth of stubs must still read correctly.

Today `StubPool::make` maps blocks of 64K `ObjStub`s with `mmap`, advises huge pages, and placement-constructs stubs by index. Each stub carries `db`, `handle`, `owner`, `children`, `tagRef`, `cls`, `tagSize`, `flags` and `readers`. With two 8-byte pointers that is 56 bytes after padding. The `db` pointer is the same for every stub in a pool. `cls` points into a small, fixed set of classes.

For the class, I give each `AcRxClass` a 16-bit number when it is constructed, under the registry lock, and keep a global table from number to class. Number 0 means none. The stub stores a small `ClassRef` that converts to `const AcRxClass*` and supports `->`, so most readers need no change. Assigning a pointer looks up `number()`, which is why that operator lives in this file and pulls in the rxobject header. For the database, I could look it up by pool, but a stub does not know its pool. So I make each block 4 MB and aligned to its own size, with a small header holding the database at the start. A stub then finds its database by masking its own address. `mmap` gives no such alignment, so I map twice the size and `munmap` the unaligned head and the tail that fall outside. Only the trimmed head can be empty, so its unmap is guarded. Stubs start after the header, and the header's size must keep stubs aligned.

I drop `MADV_HUGEPAGE`. A huge page would commit 2 MB for the last, mostly empty block. Placement must now index from `blocks_.back()`. The destructor unmaps exactly `kBlockBytes` per block, matching what was kept. `forEach` goes through an `at` helper that uses `std::launder`.

Other work follows from this. `StubPool` now needs the database at construction, and copying a pool must be forbidden, so every place that builds a pool, or writes `stub->db`, still needs a look. `AcDbObjectId::database()` and `objectClass()` should move to the new accessors, and a static assert should pin the size at 40. For tests, I want a DXF large enough that its stubs spill past the first block, probably the case with 180000 LINE entities. Audit notes and refusal messages there must still name the right lines, and stubs far into the file must still answer with the correct database.